The custom-titled image window cannot be resized by dragging its edges or corners. Users should be able to resize it from any edge or corner, like a normal window. After such a resize, the window buttons' rollover/capture state should not be left stale.

Right now TCImageWindow draws its own title bar. Dragging the bar moves the window, but nothing handles a drag on an edge or corner, so the window can't be resized. I'll add a WindowEdgeTracker created at the end of the constructor, after the traffic lights and their tracking area are set up. The window keeps a pointer to it, exposes it through edgeTracker() for tests, and the header comment gets updated. I'm not hand-rolling hit-testing in mouse events here. That would clash with the title-bar drag and with the window buttons.

A live resize reshapes the window, so the traffic lights' pointer tracking needs rebuilding afterwards. A new viewDidEndLiveResize() on the window calls setupTrafficLightsTrackingArea() again. The buttons now take setPointerNear() from window-level tracking, which covers the button grown by 4, and ignore their own leave events once that tracking is active. setPointerNear also retakes the capture when a reset at the end of a live resize has zeroed the group's count while a button still holds it. Tests should check that an edge drag resizes the window and that rollover still shows correctly after a resize ends with the pointer over the buttons.